Editor windows each reach straight into the shared application state to read and write the radio image. As a result, edits cannot be undone as a unit, and other windows are not told when channels change. Editors need a single shared document, reachable through their host, so that their edits go through it. Their views can then stay consistent, and a file reset or a pending edit is handled in one place.

The EditorWindows constructor currently takes AppState, the MDI area, the window menu, the prompter and help. As the EditorHost, it hands editors only the prompter, the event hub and help topics, so every editor factory has to work on AppState's image directly. The channel grid's model is moving to a Document, so that its commits become undoable edits and it can rebuild rows when another window changes channels. It needs a way to get that Document from the host, and EditorWindows is the host.

So I will add a Document reference as the first constructor parameter, store it as m_document, and expose it through a document() override on EditorHost. I am not putting the document into AppState, because the main form and FileCommands will also take Document separately, and a dedicated parameter keeps ownership clear. MDIFormMain has to pass its m_document when it constructs EditorWindows. EditorHost's interface probably also needs a pure virtual document() declared, and I still need to check that. A test should construct EditorWindows with a document and check that document() returns that same object.